Code ported from Windows still calls GetTextMetrics and GetTextExtentPoint32 on a canvas, and the canvas layer has nothing that answers them. That code needs the font's line height, ascent, descent, internal and external leading, and average and maximum character widths, in pixels, taken from the canvas's current font.

Today the canvas can only report TextWidth, TextHeight and TextExtent, all built on QFontMetrics from FImpl->FontMetrics(). Callers that lay out text the Windows way read tmHeight, tmAscent, tmInternalLeading and the like, and there is nothing for them to call. I'll add a method on TCanvas that fills a small struct holding only the fields the program reads. I'm not trying to copy the full Windows record. Free inline wrappers for GetTextMetrics and GetTextExtentPoint32 go beside the existing SaveDC and clip wrappers, so call sites stay as they are. The extent wrapper can simply reuse TextExtent.

Most fields map straight onto QFontMetrics: height, ascent, descent, averageCharWidth and maxWidth. Internal leading has no direct Qt counterpart. I'll take it as the line height minus the font's em, using the pixelSize from ToQFont(*FFont), and clamp it at zero. External leading comes from fm.leading(). Qt can return a negative value there, so it gets the same clamp. The test should check that tmHeight equals TextHeight, that ascent plus descent equals the height, and that internal leading is H minus 11 for the default font. It should also check that the average width is positive and the maximum width is at least the average.